The list of rejected URLs in the HttpRequest test for non-HTTP inputs is wrapped differently from how the project's formatter would probably lay it out. Make it match the formatter so formatting checks stay quiet and future edits don't produce unrelated whitespace noise.

The OnlyHttpAndHttpsUrlsWithAHost test loops over two brace-initialized lists of C strings. It expects IsHttpUrl to accept the first list and reject the second. The second list is split across two lines, and "http://" sits at the start of the second line even though it would probably still fit on the first line within the column limit. The formatter most likely packs entries greedily, so it wants "http://" at the end of the first line. The rest, from "http://exa mple.com/" onward, stays on the continuation line.

I only rewrap. No entry is added, dropped or reordered, so both lists and what the test checks stay exactly the same. I also leave the accepted-URL list, the loop structure and the streamed url messages as they are. No test behaviour changes, and the existing assertions already cover IsHttpUrl, so nothing new needs to be pinned down.